Course names and spoken prompts are built by chaining std::string concatenations across the course kinds. Each `+` makes its own temporary and may reallocate, and call sites that mix string_view pieces have to wrap them in std::string(...) to compile. The wish is for all this label text to be assembled the same cheap, uniform way. The text users see and hear must stay exactly the same.

This kind is the "いくつといくつ" one, the split-a-number course. shortName returns numberText(c.from) followed by "はいくつ" when from equals to. Otherwise it returns from, "〜", to, then "は？". fullName builds a separate wholes string, from alone or from, "から", to, and puts it after shortName and a full-width space, before "は いくつと いくつ". label, said and saidWith each chain numberText results with literals through operator+. Every step allocates a fresh string.

I'm replacing these chains with the shared joined helper, which takes an initializer_list of string_view, sizes the result once and appends every piece. That helper is what the other kinds and answerText are moving to. For fullName I drop the wholes temporary and pass from, a "から" that is empty when from equals to, and to (or an empty std::string) straight into one joined call. That is the awkward spot. The two branches of the ternary must share a type, so I use std::string() and not "". Every temporary, numberText results and shortName(c) included, lives until the full expression ends, so the views stay valid. A test should check that every name and prompt is byte-for-byte unchanged, for both a single-number course and a range course, including said and saidWith with an answer.